Loading a swatch preset today shows only a plain text popup menu of preset names at the mouse. Users want a proper picker dialog, with a title, that presents the available presets from the preset folder so a preset is easier to identify and choose.

Right now ColorInterfaceSwatchSystem::LoadPreset calls swatchpresetcommands::ChoosePreset(_area). ChoosePreset lists the preset folder and builds a BaseContainer menu. It uses offset IDs and filters the entries with IsSwatchPreset. It then shows the menu via the owner user area's ShowPopupMenu at the mouse and maps the chosen ID back to a URL. That is the only reason it needs the GeUserArea. I'm replacing the menu with a dedicated popup dialog. The dialog reads the folder into thumbnail items and asks with a load title string. Because the dialog owns its own window, ChoosePreset no longer needs an owner, so its signature drops the parameter and this call site passes nothing.

The rest of LoadPreset stays as it is. An empty URL still means cancel and returns Ok, and Load is still called with the chosen URL. I'm also reflowing the SaveAsPreset call to the wider line length. A test should pin down three things: cancel yields an empty string, an empty folder yields an empty string, and selecting an item returns that item's URL.